The data-folder code reaches straight into POSIX: it looks up the account's home through the password database and creates the private config and log folders with its own mkdir loop. The logging code carries a second copy of that same folder-making loop. Other files call open with Linux-only flags and lstat/flock directly. We want these operating-system details kept in one place. Folder creation and the home lookup should be written once and shared, with no change in what users see, so the program can later be ported.

Right now `DecideDataFolders` calls a local `MakePrivateFolder`. It walks each '/' after the first character and runs mkdir with mode 0700 on every prefix. It stops quietly at the first failure that is not EEXIST, and folders that already exist keep their mode. The logging code has a near twin, `MakeLogFolder`, which does the same walk but returns the errno of the failing step. `ProcessEnvironment` and `HomeFolder` each call getpwuid(getuid()) to find a home when HOME is unset, empty or not absolute. That means the same POSIX-only logic is written three times in two files, plus pwd.h in this one.

I'll move both pieces into the shared platform files layer. `Platform::MakeFolders(folder, mode)` takes the behaviour of the logging version and returns 0 or the error. This caller keeps ignoring the result, as it does today. `Platform::AccountHomeFolder()` returns the account's home, or an empty string when the lookup gives nothing. A wrapper is better than keeping `MakePrivateFolder` and exporting it. The log code needs the error code, and the other files are already moving their open, stat and lock calls behind the same layer. pwd.h leaves this file; the other headers stay for now.

There is one small shift in `HomeFolder`. Before, it took `pw_dir` whenever it was non-null, even if empty. Now an empty account home leaves the current value in place, and a value that was not absolute but not empty is returned as it is. `ProcessEnvironment` still returns a non-empty HOME from the environment unchanged.

Tests should pin down a few things. An empty or missing HOME resolves to the account home. `MakeFolders` creates every missing level with mode 0700 and leaves existing folders' modes alone. It returns the failing step's errno, which the log open path reports.